Running "skinwrt validate" goes through the full program and pays the start-up cost of the window libraries, even though validating a skin needs no UI. Scripts that validate many times are slow. Validation should be handled by the lightweight front program, like get and set are.

Right now main in the front program answers the version query itself and tries runStoreVerb. Any command line that is neither a store verb nor the version query falls through to the full program in the build tree or libexec, and validate is one of those. So every call to "skinwrt validate" starts the window libraries for nothing. Validation only needs the store and the document layer. If the validate entry point is split into its own unit, probably ValidateCommand, it can be linked into the front program without pulling in the UI.

I'm dispatching on args[0] == "validate" before runStoreVerb and passing the remaining arguments plus cout and cerr. I chose this over teaching runStoreVerb about validate, because validate is not a store verb and its return convention of negative meaning "not mine" should stay as it is. The front program's link line has to gain the document library and the new source file. The full program's help text and its own validate path still need a look. The header comment has to say what now runs here. A test should check that validate runs from the front binary with the same exit codes and output as before, including errors for missing arguments.